A page's files can't be managed from the book's editing view. After a page's edit form, authors want to see the media attached to that page and upload new files there, without leaving the page. The listing belongs only after the edit form has been shown, and nothing should appear before that point.

Today, CurrentPageField exists only as a file-local helper. It returns a field of the current page row, taken from objRS while that still holds the row, else reread by id, and Null when no page is open. The field-list splitting (FieldItems, with its own Trimmed) is also private to the edit-form code. A new files section, PageMediaForm, is declared in this header. It probably needs both: the page's fields, and the same reading of field lists as the edit form uses. Rather than copy the splitter or requery the page row, I make both existing functions public and declare them here. CurrentPageField moves out of the anonymous namespace. FieldItems becomes FieldListItems, and it uses the shared Trim helper in place of the local Trimmed.

The behaviour of the splitter must not change. It lowercases, cuts at each comma and trims each item. It keeps empty items, so ",a," gives three items. ListHasItem and EditFormColumns call it and must still work the same way. A test should pin down that splitting, including the kept empty items. It should also check that CurrentPageField gives Null with no open page, and that PageMediaForm writes nothing before the edit form has been shown.